The game tests read the game's state and controls in two ways. They write through the test peer, but they read through the game's own public `state()` and `controls()` accessors. Every test file that does this ties the test suite to those accessors, so the game's public interface cannot drop or narrow them without breaking the tests. The tests should read and write game internals the same single way, through the test peer. Each test should still check exactly the same values as today, and public calls that are real behaviour, such as `BetOnShow()`, should stay as they are.

In the smart-mode and adaptive-mode tests, writes already go through the test peer: `GamePeer::Controls(g).CurrentNum.tag = 11`, `GamePeer::State(g).WinStreak = 2`, `GamePeer::State(g).BetChance = kEven + 1`. Reads go through `g.state()` and `g.controls()`. Examples are the `BetChance` checks after `M3Calculate` and `M4Calculate`, `ModeId`, `CGauge1.progress`, and the `CatRows.enabled` and `CatRows.checked` checks. So one test can touch the same field through two routes, the peer for setup and the public accessor for assertions. That is inconsistent, and it keeps test code dependent on accessors that probably exist mainly for tests.

The need is to have one route into game internals from tests. Then the public accessors on `Game` can probably be removed or narrowed without rewriting assertions later. The betting, spin-road and matrix test files make the same substitution, so this file is one part of a suite-wide move. Whether `state()` and `controls()` are then dropped from `Game` still needs a look. Any non-test callers would have to be checked before that.

I'll keep using the peer functions that already exist, `GamePeer::State` and `GamePeer::Controls`, rather than add a read-only peer variant or keep the public accessors alongside. These functions are already used for writes in the same tests, so reusing them adds nothing new to the peer. The harness hands out `Game& g` as a non-const reference, so calling them for reads is fine. Reading through a mutable reference inside `EXPECT_EQ` does not change anything. Comparing fields such as `BetChance`, `ModeId` or `progress` against integers behaves the same either way.

A few spots need care. The `EXPECT_TRUE` that accepts `kMore`, `kOdd` or `kRed` now repeats the longer peer expression three times. It needs rewrapping over two lines, and the or-chain must stay intact. In the draw test, the `first` snapshot of `BetChance` should be taken through the peer too, so both sides of the later comparison come from the same route. The `<< "second " << second` message on the loop's check must stay. The `CatRows` test ends with `GamePeer::ChangeModeId(g, Mode::kRandom)` followed by an enabled check. That assertion only changes how it reads, not what it expects. Calls that express behaviour rather than peek at internals, namely `g.BetOnShow()`, `g.Apply(...)` and `h.scheduler.NowMs()`, stay as they are.

Outside this file, the same replacement is needed wherever tests call `.state()` or `.controls()` on a `Game`. That includes the `Betting` fixture tests and the spin-road and matrix tests, including the ones that name the game `m` rather than `g`. I should search the test tree for any remaining uses so none are left behind. If the accessors are later removed from `Game`, the compiler will find any I miss.

As for testing, this is a mechanical rewrite, so the tests themselves are the check. Every expectation keeps the same expected value and the same condition, so the whole suite should pass unchanged. A failure would point to a slip in the substitution, not a behaviour change. Those include the timing checks on `NowMs()` and the randomizer-state check in the adaptive recalc test. It is worth confirming that no assertion was turned from a read into an accidental write. Everything remains either a comparison or a snapshot into a local.